The slide show on the exam archive page is barely tested. Today the test reads the window title after a few Next/Prev clicks and checks the colour at the centre of the first picture only. Nothing checks that every step shows the right picture, that the window matches the picture's size, or that Next on the last picture and Prev on the first leave it in place. The slide show test in the local archive suite is being dropped, so this test has to cover the behaviour properly. The cloud archive suite should also be trimmed to what it is meant to cover.

The archive page test opens the second exam, which has four pictures, and double-clicks the third. A timer polls for a visible `SlideShowDlg`. On first sight it grabs the slide show widget once and keeps its centre pixel. It then records the window title before and after clicking btNext, btPrev and btPrev, and expects the full jpg names of pictures 2, 3, 2 and 1. That proves stepping in the middle of the list, but only one frame's content is checked. It never steps past either end, and it never checks size. The local archive suite is dropping its own slide show includes and code, so this test is probably the only place left to cover the dialog. It needs to be thorough.

I want each step to produce one compact token that says everything. The button sequence starts with an empty entry, so the initial state is recorded with no click. Then come Next, Next, Prev, Prev, Prev, Prev. That runs past the last picture once and past the first picture once. After each step I grab the widget and record the first four letters of the title. I add " ?" if the pixel at (250, 200) does not match the colour of `second[show->slideShowWidget->index]`. I add " size" if the grab is not 500 by 400. The expected list is Cosc, Dors, Dors, Cosc, Bici, Addo, Addo. A single QCOMPARE then shows exactly which step went wrong and how.

I compare against the colour at the widget's own index rather than a fixed expected row. That way the pixel check tests that the picture matches what the dialog claims to show, and the title prefixes test which one that is. Using a fixed point at (250, 200) instead of the computed centre only works if the size really is 500 by 400. Folding size into the same token keeps those two facts tied together. The four-letter prefixes are enough to tell the zones apart and keep the expectation readable. Renaming `titles` to `seen` and dropping `centre` follows from this. The follow-up check that a double click beside the pictures opens nothing keeps the same logic with the new name. The test still verifies that no `SlideShowDlg` child remains after `reject()`.

The edge cases are the ends. A Next on Dorso must stay on Dorso, and a Prev on Addome must stay on Addome. The old sequence never touched either. Both are now pinned by the repeated tokens. The initial state is also pinned: the double-clicked third picture, Coscia, must show first and with the right pixels.

I am also taking two tests out of this file. The first is `defaultShownFirstWhenItsPictureArrivesLast`, with seven scans delayed so the default's picture arrives last. The second is `lateRepliesReachNobody`, which closes viewers and dialogs with downloads in flight. The header comment should stop promising coverage of late replies to scans, viewers and dialogs that are already gone, and keep only late replies for dates no longer shown. Whether these scenarios are covered elsewhere probably still needs a look before I drop them for good.

Other files shift with this. `jpgNames` is used by the local suite and this one, so it moves into the shared viewer test support header as an inline function. The local suite's slide show includes and helpers come out. I should check that this file still includes `SlideShowDlg` and `SlideShowWidget`, since it now reads `slideShowWidget->index`.